When the user picks "clean metadata" as the editing option, the form hides the EXIF fields and shows the clear options. If they then press Reset, the record goes back to the "only modify edited fields" option, but the panel stays in the cleaning layout. The fields remain hidden and the clear options stay visible. After a reset, or whenever a new selection brings a different option, the panel should match the record's option again, with fields visible and scrolling enabled.

Today the panel layout changes only when the user changes the option through the screen's actions. Both `setupUIForSelectedPhotoFiles` and `applySelection` replace `m_metaDataObject`, refresh the text fields and their validations, and highlight borders. Neither of them looks at the record's `editingOption`. So when Reset drops the edit that chose `CleanMetadataInfo`, the record says `OnlyModifyEditedFields` while the clear-options view is still visible and the EXIF view is still hidden.

I'll add a small private helper, `followEditingOption`, and call it right after `setTextFieldValidations` in both paths. It asks `EditingOptions::panelLayout` what the record's option wants. It compares `showsClearOptions` with the current visibility of `m_editingOption->vwClearOptions()`. Only when they disagree does it call `m_formActions->resizeEditingOptionsViewWithAnimation()`. That method is a toggle-style resize, so calling it when the layout already matches would flip the panel the wrong way. It also guards against `m_formActions` being null. I'd rather reuse the existing animated resize than show and hide widgets directly, because that method probably also handles scrolling and sizing, and the test checks `scrollingEnabled`. Whether it does still needs a look. The header needs the declaration, and the file needs the `editor/EditingOptions.h` include.

The test adds a folder, switches to `CleanMetadataInfo` through the actions, and asserts that the EXIF view is hidden. It then clicks Reset and settles. After that it expects `editingOption` to be `OnlyModifyEditedFields`, the EXIF view to be visible, the clear options to be hidden, and scrolling on the EXIF scroll view to be enabled again.